The sources are not consistently formatted. Macro continuation backslashes, trailing comments and wrapped arguments follow an older, narrower layout in some places. I want the whole tree, tests included, reformatted to one layout so that a formatter check passes and whitespace no longer clutters review diffs.

In this test, the second factory, `b`, is built with its lambda opened on the constructor line and its body spilling onto following lines. The first factory, `a`, is a single line. The rest of the tree shows the same drift: backslash columns in `LEX_COM_IUNKNOWN` and `VELT_IID_OF`, misaligned trailing member comments, and short declarations wrapped as if the line limit were narrower. The cause is probably a formatter configuration whose column limit or lambda handling changed without the sources being re-run through it.

I will reformat rather than hand-edit, so every file ends up in the formatter's canonical layout. Here that means the lambda moves whole onto a continuation line aligned under the arguments. Behaviour must not change. The test still checks that `ComServer::FirstFactory()` is `b`, that `b.Next()` is `a`, and that `a.Next()` is null. Nothing new needs pinning down, beyond the existing tests still passing after the reformat.